Opening a WIM whose blob table is stored compressed skips the size checks we run on every other file. Today the header check hands such a file straight to wimlib. A forged file can then claim a compressed table that unpacks to an enormous size, or image metadata entries far larger than the file. wimlib allocates whatever those entries claim before it reads anything, so a small file can cost gigabytes. Such files should be refused with the same "invalid header" error as other forged headers. Genuine compressed-table files must still open and apply normally.

Right now `HeaderFitsFile` reads the header, checks the blob table's own size against the file, and then walks the table in slices. For each metadata entry it uses `resourceFits`, or, for a solid entry, the `kMaxUnpackRatio` bound. A table flagged compressed with `sizeInWim != originalSize` is the exception: the function returns true straight away. So we have no bound on how big the unpacked table claims to be, and its metadata entries are never looked at. I don't want to decompress LZX myself to walk it. wimlib does that unpacking when it opens the file, and its lookup-table iterator reports each entry with `is_metadata`, `compressed_size`, `uncompressed_size`, `is_compressed` and `packed`.

The plan has two stages. In the header check I add a ratio bound on the table itself. Each 50-byte record carries its own 20-byte hash, so a real table can't shrink below roughly a third of its size, and a claim where `originalSize / 64 > sizeInWim` is treated as damage. Tables that pass that bound get reported through a new optional out-parameter, `tableCompressed`. It defaults to nullptr, so existing callers still compile, and it is reset to false on entry so the early exits (unopenable file and the like) leave it clear. The per-entry test is moved out into `MetadataEntryFits`, taking plain fields, so that both the slice walk and the wimlib iterator use the same logic. It rebuilds an `Entry` with `kFlagCompressed` set as needed before calling `resourceFits`. In `openWim`, after `wimlib_open_wim` succeeds and only when the table was compressed, I iterate the lookup table and stop at the first entry that doesn't fit. On failure I free the `WIMStruct`, clear `*wim`, and return `WIMLIB_ERR_INVALID_HEADER` with errno zeroed. I need to confirm that `wimlib_iterate_lookup_table` runs before any image is loaded. If stat fails, passing a file size of 0 refuses the file, which is the cautious choice.

Tests should recompress a real table with wimlib's LZX compressor, patch the header to point at it, and set the compressed flag. The good file must open and apply to an identical tree. Two cases must fail with ENOEXEC: a metadata entry claiming 3.5 GiB inside a compressed table, and a table claiming to unpack to 1000 times its real size.